The form and grid helpers behind the DQT table dialog and the channel info view still use PascalCase method names, for example EditTableEntry, CommitTableEntry, HideEditor and WrapArrowKeys. Qt's own calls in the same code, such as setCurrentCell and currentRow, use lowerCamelCase. The mixed style makes the code harder to read and to search. Every method, and the free helpers used with them, should follow the lowerCamelCase convention. Behaviour must not change, and the existing tests should still pass once their calls are updated.

In the DQT table dialog, editEntry, commitEntry, cancelEntry and eventFilter call the form's EditTableEntry, CommitTableEntry and CancelTableEntry. They also call the grid's ShowListOverCellByIndex, HideEditor and WrapArrowKeys. Inherited calls like setCurrentCell, currentRow, setText and keptText are already lowerCamelCase, so one statement often mixes both conventions. This is a naming problem only: the logic around these calls (the busy_ guard, putting the tone into the list before showing it, restoring focus) is fine and stays as it is.

I am renaming in place to lowerCamelCase: editTableEntry, commitTableEntry, cancelTableEntry, showListOverCellByIndex, hideEditor and wrapArrowKeys. I am not adding forwarding aliases. Keeping both names would prolong the inconsistency, and the compiler will flag every caller I miss. The same renames reach ChannelInfoView, which uses the grid helpers and its own form calls: ToneSelectionChanged, OpenCellEditor, CommitFrequency, CommitTone and CommitFlag. The form's implementation file uses the free functions FormatTableTone, ToneChoiceList and ParseTone, and the view uses ToneInputCharacter, so those become lowerCamelCase as well. I still need to look over the grid class's header and any other dialogs built on it, because every caller of the renamed grid methods has to move together.

Nothing changes at runtime, and the arguments stay identical, including the kRows - 1 and column 1 bounds given to wrapArrowKeys. The QtDqtTableForm tests need their calls renamed but keep their expectations. They cover cells that don't open, selectedIndex 39 + 77 for row 38, commits that spread to channels 3 and 12, and commits that change nothing. Those tests passing unchanged is what confirms the renames altered no behaviour. Test case names like EditTableEntryOpensTheListOnEntryCellsOnly follow gtest's own style and can stay.